A 3MF package whose parts would inflate to an absurd size, such as a ZIP bomb declaring a terabyte through ZIP64, is still opened and handed on to be read. It should be refused up front with a clear reason. Ordinary ZIP64 packages, including those lib3mf writes, must still load.

Today the package inspection opens the archive, reads the relationship parts and scans the model parts for object, component and build item tags before lib3mf gets the file. It already guards against shared components that place one object billions of times, and against relationships to parts the package lacks. Nothing checks the declared inflated sizes, so a small file that claims huge parts, or that lists one part's bytes many times over, gets inflated. I want to sum the entry sizes from the central directory right after opening and refuse the package past a total cap of 4 GiB, well above a model of tens of millions of triangles. Each entry's contribution is clamped to the cap plus one, so a ZIP64 size near 2^64 cannot wrap the sum.

The problem text should read "would inflate to more than 4 GiB", and the verdict is Unreadable. The header comment describing what the inspection refuses needs the ZIP bomb case added. A test should load ZIP64 variants (lib3mf's own output, with and without extra fields, with saturated disk numbers) successfully, refuse a terabyte-declared model with that message, and refuse an archive split over disks.